Output files, whether staged for a commit or written whole in one go, should end up with the mode an ordinary open() gives: 0666 less the umask, not the 0600 of the temporary they start as. Each way now works that mode out separately, and no test checks it.

Today two source files each keep a private new_file_mode() in an anonymous namespace. Both read the umask by setting it to 0 and restoring it, then return 0666 & ~mask. The copies match now, but nothing keeps them matching. A temporary is made 0600, so the final mode depends on whichever copy a path calls. I want one definition declared next to write_whole_file in this header. The header then needs sys/types.h for mode_t. I am keeping the umask read-and-restore as it is. Leaving it unchanged keeps this a pure move. It still briefly sets the process umask to 0, though, so I should check whether other threads could create files in that window.

The copy in the signal-handling file moves out of its anonymous namespace so it has external linkage. The other file drops its copy and calls the shared one, so I need to confirm it includes this header. The test sets umask 027 and writes one file through open_staged plus commit_text_files and another through write_whole_file. It restores the umask before asserting, then expects both files to be 0640 under the 0777 bits.